Some lines in the code that registers the web built-ins are longer than the column limit the rest of the project now keeps to. The related sources also still put pointer and reference markers next to the name rather than the type. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter has nothing to report.

In the web built-in registration, two lines run past the column limit. One is the lambda passed to SetLogSink inside the reset handler, which forwards each line to script::SendEngineMessage. The other is the "Web.GetPrefix" registration (-803), which returns the value of CWebState::Prefix(). The surrounding registrations, such as -801 and -802, already break after the argument-size field and continue the lambda on an indented second line. So I am only making the two long lines match that layout. Shorter entries like -804 "Web.ResetPrefix" fit on one line and stay as they are.

This is a formatting pass across several files. Elsewhere it moves the `*` and `&` onto the type and re-wraps long calls and constructor parameter lists, so this file just follows the same rules. No number, name, argument size or handler body changes, so the registry behaves exactly as before. Nothing new needs testing. The existing build, and any test that checks the formatter reports no diffs, should be enough to confirm nothing shifted.